Merging a large game database into the current one loads the other database's whole games index into memory, next to the current database's own index. For big databases that doubles the memory a merge needs and can exhaust it. A merge should read the other database's games as it copies them, checking the file as a normal load does.

Today MergeDatabase opens the other database fully through Open and loops over GetGameCount, calling CopyGameFrom with an index. That means every GameIndexEntry of the source sits in memory for the whole merge, beside the current index. A merge only needs each entry once, in order, so I want a reader in this header next to CGameIndexFile. It opens the file once through kes::RegularFile and reads entries in pieces of up to 4096. Because it reads through one open handle, the entries stay the file's as it was opened, even if another program replaces the file. Open has to check exactly what a load checks: the magic, a count that is not negative, and a length that is exactly that count times MIN_DISK_SIZE after the 8-byte header. A length that is too long means the count is too low and would silently drop games, so it must fail. A missing or empty file is a blank index, not an error.

Other code has to follow. The merge loop has to handle a failed Next by stopping and reporting GetLastError. The database has to offer a copy path that takes an entry rather than an index, plus an OpenForCopying. CheckLoadedIndexes should be made general so that it works over a stream as well as over the loaded entries. Tests should cover a count that disagrees with the file length, a missing or empty file reported as blank, reads that cross a piece boundary past 4096 entries, and Rewind.